The main window's tests no longer test the real window. They push made-up rows straight into the list views, so the code that actually opens a kind, fills the views, runs the Start button's mode, opens the detail viewer and asks about conflicts is never exercised. The window should let tests give it their own contact records and watch what gets saved. The tests should then check the real paths: row colours and selection, the detail viewer, each sync mode through Start, and the conflict alert's contents. Otherwise a regression in the window's synchronization wiring goes unnoticed.

Today the test builds a FakeRecord vector and hands it to a RecordListView through the model's setTextFunction, setStatusFunction and addRow. The vector has to outlive the window, which is why it is kept in m_records. This checks the model and the view, but nothing the window does itself. The window now hands its work to a SyncController. Starting a mode, selection and opening a kind all go through that controller. The old protected hooks such as startClicked, selectAll and openKind are going away as overridable members, so there is nothing left to override, and the direct fill tests none of it.

I could override window virtuals to intercept the calls, but that would skip the controller, which is the part I want covered. The better seam is the controller's per-kind sides. The window's constructor takes a SidesFactory, and an empty factory means the real facade and Outlook access. The test passes a factory that returns a FakeSides for DataKind::Addr and an EmptySides for every other kind. FakeSides holds two vectors of CommAddrRec whose CompareStatus the test sets. Every per-record save or update call is logged as the call name plus the record's first name. The factory returns a unique_ptr, so the controller owns FakeSides, and the test keeps only a raw m_sides pointer for inspection. init must also reset the global option block and turn on ShowColor, because options persist between tests.

The dialogs are handled in a TestMain subclass. askConflict records the kind and the two first names, then returns a preset answer. The protected openDetailViewer hook records what would have opened instead of showing a modal viewer. To support this, the window needs a controller() accessor, an overridable openDetailViewer, and a static fillConflictAlert. The static function lets the alert be filled and checked without the window or a modal loop.

Some edge cases need care. The status is read live, so changing palm[3].CompareStatus to 7 after opening must still draw the row as "same". The selection tests move to the contacts tab, the only one with data. Popup Select Diff on the Outlook side must follow an Outlook status changed at run time, and it must leave the Palm side untouched. The detail viewer must use the selected row only. After selectRow(-1), neither a double click on empty space nor the popup entry may open anything.

For Start, with the default mode buttons, checking rows 0 and 2 must call saveRecord for Ada and Cy only. It must then clear the checks and show "Contact information synchronized successfully. 2 records updated." The progress bar must end hidden at 100. Outlook to Palm with nothing checked must call nothing and report "No Outlook contact record is selected." In Synchronize All with conflict code 3, the window must be asked exactly once, for Ada/Ed. The first answer then holds for the rest of the run: updateRecord Ed is called five times and updateRecord Flo once, followed by savePalm, and the message reports 6 records.

The tests should also pin down that the conflict alert's contacts list shows each side's Mobile Phone and Title under the right headers, with the P2O choice checked. The checkbox test should read checks through the window's checkedRows for the Palm side rather than through the model directly.